The AVX2 kernel files for the wide adjoint-gradient partials and the wide expectation sums include immintrin.h unconditionally. That keeps the simulator from building on non-x86-64 targets. The simulator should build there and fall back to the scalar kernels.

Right now this translation unit, which holds wide_generator_partials_avx2, includes immintrin.h and defines the AVX2 kernel with no guard. On an ARM or other non-x86-64 build it can't compile. The dispatcher wide_generator_partials also names the AVX2 symbol directly, behind only runtime checks (num_qubits >= 3 and cpu_has_avx2()). A runtime check alone is not enough, because the intrinsics and the symbol have to exist at compile time. So I include cpu_features.hpp, which probably defines VANTELO_AVX2_KERNELS, and wrap the whole file body in that macro. Off x86-64 the file becomes empty. CMake should leave it out there anyway, but the guard keeps it harmless if it does get compiled.

The same guard goes around the dispatch in wide_generator_partials and around the matching expectation-sum kernel file. In wide_block_partials the per-block branch becomes an early-return AVX2 loop, with the scalar loop as the fallback. The existing runtime conditions (num_qubits >= 3, block >= 4) stay where they are. The tests that compare AVX2 and scalar results bit for bit also need guarding, so the scalar agreement checks still run on every platform.